Rendering the directory page is slower than it needs to be. Each row asks the photo folder whether a person has a photo, and every such check builds a throwaway string first. Photo checks should cost no allocation, with exactly the same results as today.

Today the PhotoFolder constructor puts every file name in the folder, hidden ones included, into fileNames_. HasPhoto then rejects names containing '/' and looks up name + kPhotoExtension. That concatenation allocates a new QString on every call, and appendEntryRow calls HasPhoto once per row. I am already reworking that row code to append UTF-16 fragments directly, so this lookup is the remaining per-row allocation in the photo path. Instead of building the key at lookup time, I will strip the extension once at load time. I keep only files that end with kPhotoExtension, store them without it via chopped, and look up the bare name.

Results should not change. A file without the extension could never match before, because every lookup appended the extension, so dropping it loses nothing. A file named exactly ".jpg" still matches an empty name, as it did before. endsWith is case-sensitive by default, which matches the old exact lookup, so ".JPG" files still do not count. The '/' rejection stays. The header needs the member renamed, with a comment saying what it holds. A test should check that a present photo matches, a missing one does not, other extensions and differently cased ".JPG" do not match, and names containing '/' return false.